Drawing a picture with CDibImage::Draw at positions or sizes near the ends of the int range is not trustworthy. When x plus cx, or y plus cy, passes what an int holds, the edges can wrap around, and a picture meant to sit far off the canvas could appear on it. We want such calls to draw nothing and leave the canvas untouched. A picture stretched from far above and left should still cover the canvas correctly with its bottom-right pixel. This must hold both with and without an alpha plane.

Draw takes an int position and an int destination size. Computing the right and bottom edges as x + cx and y + cy in int arithmetic overflows for cases such as INT_MAX - 1 with a width of 100, or INT_MAX - 3 with INT_MAX. Negative sizes at INT_MAX are another risky case. The result can wrap to a small or negative value, so clipping against the canvas sees an on-screen rectangle. The alpha-blending path probably works out its own per-pixel source coordinates by scaling, which can overflow in the same way. The fix needs a look in both paths. It is not enough to clamp inputs up front, because an honest stretch from -2000000000 with size INT_MAX reaches past the canvas and must still render. I plan to do the edge and scale arithmetic in a wider type and clip there, rather than rejecting large values.

The test builds the two-row picture used elsewhere in the file, plus a copy given an alpha plane with AlphaCreate. It draws each extreme case onto a fresh Canvas and asserts that every pixel of the 8 by 6 area remains BACKGROUND. Failures print the x, y pair. The cases cover overflow on the right, on the bottom, and on both at once, very negative starts, negative sizes, and near-INT_MAX sizes.

For the positive half, a draw from -2000000000 on both axes with size INT_MAX should return 1. It should fill corners (0,0) and (7,5) with blue, which is the picture's bottom-right pixel, proving that the nearest-neighbour mapping stays correct at that scale. It needs climits for INT_MAX and INT_MIN.